Alerts the program puts up, like the stop alert for a file that cannot be opened and the next-page prompt or the note after a run, should carry the program's name, "Wendrix", in their title bar. Users need it to tell which program is talking.

The alert test in DialogsTest checks the parameter text, the returned button and that the alert is gone, never the title. The title probably comes from ProgramName, which fills a ProcessInfoRec with processInfoLength set to sizeof info. If GetProcessInformation does not accept that length, the call fails and the name is cleared to length zero, so the alert gets an empty title. I will set the length to the record length the Process Manager expects, through a named constant, rather than hard-coding "Wendrix" in each alert, so the name still comes from the process. On failure the name stays empty, as it does now.

In the unit test, the dialog action reads the descriptor while the alert is still up and compares it to "Wendrix". In the end-to-end tests, I will move the title checks out of PromptPush, where the title is read right after a timed push and may race the window closing. They go into DialogPlace: the prompt's check after the screen is still, and the note's as soon as the note shows.